The engine tests still build their jobs on a test-only subclass of CExtractJob and a test-only cipher wrapper, and they read the job's public member fields directly. That ties the tests to the job's internals. The double-byte folder test should drive the real job class through its public interface, with settings and a shared fault-injecting cipher, so the tests keep working as the job's internals change.

Right now the double-byte folder test makes a HookedCipher and a TestJob that takes the cipher, the source, the destination, two zero flags and the display. It calls RunJob and then reads m_nExtracted and m_hrWalkFailure off the job. The shared test support is dropping HookedCipher and TestJob. TestJob existed so a test could refuse the copy buffer, swap the source for a stream and fail writes as on a full disk. Since HookedCipher goes, this test needs the shared FaultCipher, keyed with TEST_PASSWORD. It should build a plain CExtractJob from the TestSettings helper, which takes the cipher, source, destination and a single-file flag of false, since this is a folder-to-folder job. Then it runs Run and reads counts through Status().Extracted() and Status().WalkFailure().

Keeping a local subclass here would only bring back the coupling the other engine tests are moving away from. The test should pin down the same things as before. Both names ending in the 5C byte are mirrored and decoded, the logs stay the same, exactly two files are extracted, and the walk reports RESULT_OK.